Drawing the emulator window costs far more CPU than it should, especially on machines without a GPU or under a virtual X server, where SDL quietly routes a software window through GL that is itself emulated in software. The cost of getting each frame on screen should be the cheapest available. Where possible, pixels should reach the screen without byte-order conversion or alpha blending, and no work should be spent redrawing the whole window every frame. Users who set SDL's own environment variables to pick a renderer must still get what they asked for.

Today `Window::Open` calls `Init(SDL_INIT_VIDEO)` with no rendering hints, so SDL picks whatever renderer it prefers. `Show` streams the scaled picture into an `SDL_PIXELFORMAT_RGBA32` texture, clears the whole render target to black with `RenderClear`, then `RenderCopy`s the texture into the placed rectangle. On X11, SDL tends to back even a software window with a GL texture. docs/PERFORMANCE.md records that where GL is itself software this costs about three times the CPU, and that with a real GPU the difference is small. The RGBA32 texture adds two more costs. It carries alpha, so SDL blends it instead of copying it. And its byte order usually differs from the window's native XRGB layout, so every pixel gets converted.

I'll ask for the software renderer by setting `SDL_HINT_RENDER_DRIVER` to "software" before `Init`, through `SetHintWithPriority` at `SDL_HINT_DEFAULT`. Default priority is enough here: SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in the environment should still win, which plain `SetHint` would also guarantee. I'll also turn off framebuffer acceleration so the software renderer writes into X's shared memory directly. I can't do that unconditionally, though. On Wayland a software window has no framebuffer of its own without GL behind it. So after `Init` I'll check `GetCurrentVideoDriver`, and only when it is "x11" set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", again at default priority. It has to come after `Init`, because the driver isn't known before then. I believe SDL reads that hint when the window framebuffer is created, which is later, but I should confirm that.

For the texture I'll match the window. After creating it I'll ask `GetWindowPixelFormat`. If the window is `SDL_PIXELFORMAT_RGB888` or `ARGB8888`, the texture becomes `RGB888`. Otherwise it becomes `BGR888`, which has the same byte layout as RGBA32 but no alpha. Either way there's no alpha, so `RenderCopy` copies instead of blending. To keep colours right in the XRGB case, the scaler has to emit red and blue swapped. I'll call `scaler_.SetSwapRedBlue(xrgb)`, and I need to make sure the scaler really supports that and honours it across every scaling path. The header needs a `texture_format_` member defaulting to `BGR888`. `Show` then recreates the texture in that format.

Clearing the whole target every frame is wasteful when the picture covers most of it and gets overwritten straight away. Instead I'll compute the four border strips around `place`: top, bottom, and left and right at the picture's height. I'll keep only those with positive width and height, and fill them with one `RenderFillRects` call, skipping the call when none remain. The picture itself is then copied over whatever was there. Edge cases: when the picture fills the window exactly, nothing gets filled. With letterboxing only the top and bottom strips exist, and with pillarboxing only the sides.

The function table in the SDL loader has to follow. `SetHintWithPriority`, `GetCurrentVideoDriver`, `GetWindowPixelFormat` and `RenderFillRects` come in. `SetHint` and `RenderClear` probably go out. I believe `GetRendererInfo`, `LockTexture` and `UnlockTexture` are unused too, but I should search the project before dropping them, since any other caller would break at load time.

A test against a fake library should pin down several things. The render-driver hint must be set at default priority before `Init`. The framebuffer hint must be set only when the driver reports "x11". Each window pixel format must map to the right texture format and swap setting, and the scaler's bytes must come out correct after the swap. Finally, the border rectangles for exact-fit, letterboxed and pillarboxed placements should match, with no zero-sized rectangles passed on.